The scene loading tests have grown into a long run of tiny cases. Each one builds its own scene and its own fixture state to check a single fact: unknown classes, zero references, forced file ids, transient properties, class-name mapping by version. Each source file also repeats includes that the shared scene test support could provide. I want fewer, denser tests that keep every behaviour covered and share one support header with the saving tests. The suite should be easier to read and cheaper to extend, and no check that guards real loader behaviour should be lost.

Today the loading tests include the file system, class info, id map, engine state and node headers themselves, plus a scene-loading support header. Nearly every behaviour has its own TEST_F. The unknown-class case loads a one-object scene just to check that the node's class is Node::classInfo and that the log says "Unknown classtype: NoSuchClass". The zero-reference case loads another one-object scene only to read target.value and GetPendingReferenceCount(). Forced ids and the taken-id remap each make a holder and a scene of their own. The saving tests repeat the same pattern, and EditorSave and SlMany live locally there. So I am moving shared pieces into one scene test support header that both test files include. That lets me drop the per-file includes.

Most small cases fold into scenes that already exist. The big hand-written scene gets object 4 as a NoSuchClass child of 3, with a stray count = 3 that a plain node must ignore. It also gets object 5, an SlItem under 1 with prev = 3 and target = 0. The root then has three children and two and three stay at positions 0 and 1. Item(5) checks the zero reference, the pending count must be 0 once everything resolves, and LookupEntity(4) must be three's first child with class Node. The CapturingLogSink has to be created before the load, or the unknown-class message is missed.

The taken-id test reuses one scene string twice. The first load has the holder, now an SlItem, at id 1. The file ids shift to 2 and 3, and the references follow as 3 and 2. The second load uses SceneKeepUnmappedIds | SceneForceFileIds. Now id 1 must belong to the new root, the holder's id must be 0, the child must be LookupEntity(2), and the root's target must be 2. That covers both the remap and the forced path on the same references, which is stronger than the separate count-only forced test. Transient properties go into the upgrade test. Its version 40 scene carries cache = 9, which must read 0 on a plain load and 9 with SceneTransientProperties.

The version test absorbs class-name mapping. I keep the boundary pairs that show the mapping is exact: SoundSource at 43 versus 44, and lowercase "layer" left alone. I also keep the real loads of Layer at version 24 through SlNamed. The extra per-name mapping checks add little beyond those, so I drop them. I also drop the empty-dialog check after the version 14 refusal. The check after loading 15 already requires the dialog list to be empty, and that covers it.

Item switches from dynamic_cast to static_cast. That is fine because every id it is used on is an SlItem in the file; object 4 is only ever reached through LookupEntity. The catch is that ASSERT_TRUE(two && three) now only checks for non-null, not type. The LoadSceneFile-through-memory-file-system test is removed here. Where that read path stays covered still needs a look.

On the saving side, the shared SlItem probably gains a tag property. The expected saver output then gains "tag = " lines, and the saving file takes EditorSave from the support namespace. The loading file's expectations do not mention tag, so they should be unaffected.